When an export renders a slideshow and a photo cannot be drawn as it was imported, the user is never told. The export should stop and ask whether to go on without that photo. The finished notice should then say that not every photo could be drawn and name the photos that were left out. Without this, a movie or DVD silently ships with pictures missing.

The export copies today own the quartz pools and the keyed archiver, and they hand one timeline render per picture worker to the frame blocks. Nothing connects those renderers to anything that could report a photo they failed to draw. The timeline render is gaining a setter for an undrawn-photos sink, and the progress window wants to reach that sink through the flow. So the copies need one shared sink that every copy's renderer writes to. The copies should also expose it, so the movie and the flows can hand it on.

I will keep a single shared pointer, created along with the copies, rather than one sink per renderer. There are several workers, and one sink gives the window a single place to ask questions and read lines from. I will set the sink on each timeline render in p_make before its frame block is built, because the setter's comment asks for it before the first frame. Since it is made eagerly, the sink exists even before copies() is called, so callers never get null. A test should pin down that every copy's renderer shares the same sink that undrawnPhotos() returns.